Two monitor tests, `MonitorEnd.ACheckGivenUpAtTheEndIsNoFailure` and `MonitorStart.AFirewallThatDoesNotAnswerIsAskedAgainThenEndsTheStart`, each build the same setup by hand: a temporary configuration file that listens on the engine double's port and diverts port 25, plus redirector options that point at it. The file is deleted only by the last statement of each test, so any early exit from a test leaves a stray file in /tmp. I want this setup written once, and I want the file removed however the test ends, so that failing runs do not leave files behind.

Today both tests do the same six steps inline. They fill a `char name[]` with the template "/tmp/quorlix-monitor-XXXXXX", call `mkstemp` and close the descriptor, and write "TR_ADDRESS_TO_LISTEN=127.0.0.1:" with `engine.port()` and "LSP_PORTS=25" into it through a temporary `std::ofstream`. They then fill a `redir::options` with `config_path` set to the name and `user` set to `geteuid()` as a string. Cleanup is a `std::remove(name)` at the very end of the test body, and in the start test at the end of each loop iteration. A fatal gtest assertion, or an exception from the redirector, returns before that line, and the file is left in /tmp.

The fix is to tie the file's lifetime to an object. I'll write a small struct, `one_port_config`, that takes the `HijackDouble` and creates and fills the file in its constructor. It keeps the name buffer and the `opts` as members and calls `std::remove` in its destructor. I keep `opts` as a plain public member rather than hiding it behind accessors, because the end test still adjusts `check_interval` to 20ms after construction and the start test uses the options as they are. A helper function that returns just the options would not help: the file would have no owner to delete it.

A few details need care. The name has to live inside the object, so I size the buffer at 32. That is enough for the 27-character template and its terminator. Copying the object would mean two destructors removing the same path, so I delete the copy constructor and copy assignment. Declaration order matters too. The config must be declared before the `redirector` so that the redirector is destroyed first and the file is not pulled out from under it. In the end test the redirector already sits in an inner scope and the config lives in the outer one. In the start test both are locals of the loop body, with the config declared first. So each iteration still gets a fresh file that is removed when that iteration ends, as the explicit remove did before.

The rest of each test stays as it is. I only change the call sites to `config.opts` and drop the trailing `std::remove` lines. There are probably no other users of this pattern in the file to migrate, but I'll check the earlier `Monitor` fixture tests in case they build a similar file by hand.

No new test is needed, because the two existing tests exercise the helper directly. They should still pass with the same log expectations: no message at `LOG_ERR` or worse at the end, rules unchanged after the hold, and the counts of "reading the rules again" and "setting the rules again" still matching each case. What this change should guarantee is that no quorlix-monitor file is left in /tmp after these tests, even when one of them fails partway through.